When the system clock jumps across a huge span between two scheduler ticks, the logged "system time changed" figure is computed by casting a double to a 32-bit integer, which is undefined for values out of range. The log should still report a sensible, bounded number of seconds.

In Scheduler, after the first tick, I take the difference between the current wall-clock second and lastWallSecond with std::difftime, truncate it, and cast it straight to int32_t. difftime returns a double, and time_t is probably 64-bit here, so a clock that is reset by a very large amount yields a value outside the int32_t range. Converting such a double to an integer is undefined behaviour, not just a wrong number. The log uses %d, so the message needs an int32_t-sized value.

I keep the truncation and clamp the double into INT32_MIN..INT32_MAX before the cast. That way the conversion is always defined and an extreme jump logs as the limit. That is acceptable because the message only reports how big the jump was. Widening change to 64 bits would mean changing the format and the message, and the clamp is enough. The existing condition that change must be above 1 or below -1 still holds at the bounds. This needs <algorithm> for std::clamp and <cstdint> for the limits. A test should set the wall clock so that the gap is far beyond the int32 range, in both directions, and check that the tick logs without faulting.